Replacing a word near another word ("replace X only where Y is within N characters") swaps every occurrence of the search text, even when it sits inside a longer word. Searching for "cat" with a nearby term also hits "concatenate" or "cats_list". The plain text/tag replacement is gaining a whole-words-only option, and the proximity replacement should honour the same option. When whole words are asked for, an occurrence that is part of a longer word must be left alone. Without this, proximity replacements quietly corrupt unrelated words, and users cannot trust them on real pages.

Right now ReplaceNearInto builds a UnitFinder or ByteFinder for the search pattern and passes it to WithCondition. WithCondition chooses a condition: NoCondition when the radius is zero, EmptyTerm when the near term is empty, or a Proximity over units or bytes. Then ReplaceLoop runs. For each occurrence the finder returns, the loop asks `condition.Qualifies` and either replaces the occurrence or moves `from` on by `condition.NextChance`. Nothing in that loop checks whether an occurrence is a whole word, so the `wholeWords` setting in Comparison has no effect here. The tag/text path and the new visible-text path already check it through `WordRule::Of(comparison)` and `words.Accepts(html, pos, length)`.

I'll build the rule from the comparison in ReplaceNearInto and pass it by const reference through WithCondition into ReplaceLoop for all four condition types. A radius of zero also has to respect whole words. The test goes in ReplaceLoop ahead of the proximity test. An occurrence that fails it is kept, and the search resumes at `pos + 1`, the rule Comparison documents. I put the word test first on purpose. Proximity can keep state across calls, since it is handed `out.Written()` and `copied`. An occurrence that is not a whole word should never reach that state, so Qualifies never sees a rejected candidate. Putting the word check inside each condition type would mean changing four types in the same way. Putting it in the finder would mix two concerns, and the other replace paths also keep the word check next to their own filter.

Edge cases. Accepts reads the original `html`, not the output, so neighbours that an earlier replacement has changed do not affect the decision. That matches "in the unchanged document". Advancing by one byte, not by the match length, lets an overlapping later occurrence that starts inside a rejected one still be tested. Occurrences at the very start or end of the document have only one neighbour. How that case is handled, and how multi-byte UTF-8 neighbours are read, is up to word_boundary.h, and I still need to look at it. When `wholeWords` is false the rule should probably accept everything, so today's behaviour stays the same.

Tests should check the following. A proximity replace with whole words skips "cat" inside "concatenate" but replaces a standalone "cat" that has the near term in range. A standalone occurrence out of range is still not replaced. A radius of zero with whole words only replaces whole words. An underscore or digit next to the match blocks it. With `wholeWords` off, the results match the current ones. One case should have an umlaut next to the match in both encodings.